The exchange-window layout keeps its own table of the twip size each money picture is designed at. It indexes that table with bare integers that have to match the picture set's numbering by hand. Every other fact about a money kind lives with the picture sizes, so this table can drift out of step with them, and a wrong integer compiles without complaint. The layout should take each kind's designed size from the single shared per-kind record, keyed by the money kind type rather than a number.

Right now this file defines k1000 through k1 as plain ints from 0 to 6, "as the picture set numbers them". It also keeps a local DesignedSize array, kPictureSize, of twip sizes. Img looks up width and height there by that int and passes the same int to MoneyPicture. The picture sizes header is being reshaped into one MoneyPictures row per kind, holding the art name, pixel sizes, stack canvas and a designed Twips size. PicturesOf(shop::MoneyKind) looks the row up. The designed size now has a home there, so keeping a second copy here is exactly the duplication I want gone. I'll include picturesizes.h and read sizes::PicturesOf(kind).designed. Then k1000..k1 become aliases for shop::MoneyKind enumerators, so a stray integer no longer compiles as a kind.

Img stays constexpr, so PicturesOf has to be constexpr as well, which it is. MoneyPicture is called with the kind directly, so it probably needs an overload or signature that takes shop::MoneyKind. I need to check that in the picture roles code. The twip values must carry over unchanged, for example 2250×1155 for the note and 675×705 for the 1-yen coin. The order of rows in kMoneyPictures must match shop::indexOf. A test should check that each kind's Img placement has exactly the old width and height, and that it names the same picture id as before.